When map files are copied or converted next to an exported model, `ProcessMapFiles` always reports success, even when a copy or conversion could not be written. Callers cannot tell that a texture never arrived, and they cannot say why. They should get a failure result with a reason for each map that failed. They should also get, separately, the names of maps that were not found or have an unknown image type.

At present `MIHandler::ProcessMapFiles` logs "Error during conversion" or "Error copy" and moves on to the next map. Its final return is an unconditional 1. A failed write therefore looks exactly like a good one. The only trace is in the log, and the log may be null. I want the function to keep going past a bad map so the others still get written. It should remember that one failed and return 0 at the end. I also want it to hand back a readable reason such as "cannot copy X to Y". Maps that cannot be found, or whose extension has no known image type, are a different case. They are skipped, not failed, so they go into a separate list of names and do not affect the return value.

I'll add two optional vector pointers that default to null, so existing callers keep compiling. The header comment should state the new contract: each copy or conversion arrives whole or not at all. That claim depends on the copy and convert helpers, which probably need a look to confirm it holds. The tests need two things. The existing failure test should expect 0, plus the exact `failed` and `missing` contents. A new case should block a copy destination with a directory, then check that the copy is reported as failed and that the other map is still copied.